The fuzz harness has no target for the multipart form-body parser, so untrusted multipart uploads go unfuzzed. I want a named target that drives that parser with arbitrary Content-Type values and bodies and checks its invariants, because the parser handles input straight from clients.

The harness header declares each fuzz entry point and lists it by name in kTargets, which is probably how the runner picks a target from the command line. A new parseMultipart in the multipart protocol header needs the same treatment as formBody. I declare multipartBody beside the others and add it to kTargets under "multipart_body", so it can be picked like every other target. The body lives in the fuzz source. It splits the input at the first newline. The text before it is the Content-Type value and the rest is the body, and with no newline the body is empty.

The checks are these. A refusal must carry a message. The part count must not exceed kMaxMultipartParts. A filename must contain no slash or backslash. Only file parts may have names. The part data together must not be longer than the body. Any build or corpus list that names the targets probably needs a look as well.